When a unit fails to load, the error is not always tied to its file. A missing include met at the first token, or an integer literal too large to convert, prints a bare message with no file name. Other parse errors do name the file. With several files on the command line, the user cannot tell which one failed. Every load failure should name the file being read. There should also be an editor-friendly form that gives file, line and column, so an IDE can jump to the spot. Long lines, long names and errors at end of text must still give one clear message, and the next file must still load. The --werror help text should also say which conditions actually set exit status 1.

Today the driver tests pin two different shapes for the same kind of failure. When the first token of a.pas pulls in a missing include, or is an unconvertible integer such as 99999999999999999999, the output is the bare text, for example "File MISSING.INC coudn't be opened". A syntax error at the same spot already reads "a.pas: Syntax error: {$ expected" followed by an "At:" excerpt. So the lexer's exceptions reach the user without a file name, while the parser's carry one. In the parser, the name it carries is the file the parser was made for, not the include file the token came from. Both are wrong for a user with many files or deep includes.

The fix I want is for every loading error to name the file being read at the moment it is raised. That covers lexer errors too, so the EConvertError for a bad integer and the open and self-include errors come out as "file: message". A missing main file deserves its own exception kind, something like ESourceNotOpened, so callers can still tell it apart. I prefer this to having the driver prefix the file name when it catches the error. The driver only knows the top-level file, and that is exactly what goes wrong with includes. The lexer knows which file it is reading.

On top of that I want an editor form, "a.pas(line,col) Error: message", with no excerpt. It goes through the message sink that is replacing the direct PrintLine calls, and the tests switch it with SetEditorForm. The positions need care. For a token on a later line, such as a literal after a newline and two spaces, the position must read (2,3). When the error is at end of text, the column is the one after the last character: "{$IFDEF NOPE} unit A;" gives (1,22). The same rule holds when text ends inside a declaration on line 3, "const C =", which gives (3,10). So the column may point past the end of its line.

The unusual cases get their own test. One is a line of ten million spaces before "begin". The classic excerpt must stay bounded, thirty characters from the white space before the token and then "...". The editor column must still be exact at 10000019, so column counting cannot use a narrow type. Another is a 255-character unit name in a file whose name is 250 characters plus ".pas". The message must keep the full file name, and the column of "begin" must be 273. In every row b.pas must still load, so one bad file fails only itself, in both forms.

Other things change alongside. The lexer and parser tests now expect the "Test.pas: " prefix and the include file's path. The help text for --werror should read "Exit status 1 on a warning or a unit not documented". That is probably because failures now go through the same message channel and count toward that status, so I need to check that ApplyPipeline<"werror"> really behaves that way. Both the help table and the expected help output in the main test must change together.

The tests should pin the exact text of both forms for each first-token failure: the include, the integer and the unterminated conditional. They should also check the start-of-line and end-of-text columns, the bounded excerpt next to the exact huge column, and long file and unit names. In each case the other file must still load.